The Photo CD reader opens any file that is long enough, so an unrelated file of around 48 KB named .pcd opens as a picture of noise. It should refuse a file that is not a real Photo CD image pack and say why in the error message.

ReadPhotoCD today rejects only an empty file ("Signature err") and a file too short to reach kPcdBaseOffset plus one row pair ("Photo CD file too short"). Anything past that is taken as Photo CD data, and the luminance and chroma bytes are decoded whatever they are. Every image pack names itself with "PCD_IPI" at byte 2048. So right after the empty check I compare those seven bytes with memcmp, after first making sure the file reaches offset 2048 + 7. That length check keeps a short file from being read past its end. The offset belongs in the header, next to kPcdBaseOffset, so tests can use it. The message says what was missing and where.

The existing size-1 case now fails with the new message, not "too short". The test's Pack helper must write the signature. New cases: a file one byte short of the signature's end, and a full pack with one signature byte changed. Both should fail and leave the bitmap empty.